Several source files, this test file among them, no longer match the project's automatic formatter style. Some lines run past the configured width, such as the long INSERT statement in the Spanish collation test and the `EXPECT_EQ` in the locked-file test. Some lists break earlier than the formatter would, such as the expected column lists in the schema test. Every touched file should come out exactly as the formatter produces it, with no change in behaviour. That way a later formatting run changes nothing and real edits are not buried in whitespace noise.

The test file for the connection, `ConexionTest`, is laid out inconsistently. In `OrdenEspanol` the `db().execute` call with the four-row INSERT into `canchas` sits on one overlong line. In `ArchivoBloqueadoEsError3260` the `EXPECT_EQ` wraps with the lambda still on the first line, so that line stays too long. In `LaBaseNuevaTieneCadaTablaYColumna` the expected column lists for `reservas` and `caja_resumen_operaciones` break earlier than they need to, leaving unused room on their lines. The other files show the same kind of drift: an overlong INSERT in a fixture `SetUp`, an `MsgBox` call split across two lines for no reason, and trailing comments padded to an alignment the formatter doesn't use.

The cause is probably that these lines were written or edited by hand, or formatted with different settings, and never passed through the formatter afterwards. I don't want to reformat by eye. I'll run the project's configured formatter over each affected file and accept what it produces. Hand-tuning would just create a third layout that the next formatter run rewrites again. The output follows a clear pattern. When a call doesn't fit, the argument moves to its own indented line after the opening parenthesis. Bin-packed initializer lists fill each line up to the limit.

The main risk is changing meaning while moving text around, so I'll check a few things. The formatter only moves SQL string literals; it doesn't split them, so the INSERT text and the values 'Ñandú', 'Árbol' and the others stay byte-for-byte identical. That matters because `OrdenEspanol` checks collation order on exactly those strings. The expected column names in the schema test must keep the same order and content. The test compares them against the real table columns, and a dropped or reordered name would be a real failure, not a layout one. The lambda in the lock test has to stay a single expression capturing `this`, and the expected value stays 3260.

The same pass covers the sibling files. That includes the configuration save and lookup in `dbConfiguraciones`, the sales benchmark whose `c.execute` parameter lists move onto their own lines, and the `ValorCampo` test whose trailing type comments lose their extra padding. Their logic, including the transaction in `save` and its commit, stays as it is. Any other files the formatter would touch probably belong in the same change too, so a full-tree run leaves nothing behind.

No new test is needed because nothing behaves differently. The existing suites, collation order, error 3260 on a locked file and the full table and column check, should pass exactly as before. The real check is that running the formatter again over these files produces no further changes.